The rule for splitting text into lines (CR LF, lone CR or lone LF, with no extra empty line for a trailing break) is written out separately in runtime and settings code. A test helper with different rules also uses the same name. I want one shared implementation so the copies cannot drift apart.

Right now runtime has its own SplitLines, which tracks an "open" flag so that a break at the very end starts no new line. Settings declares another SplitLines beside IniFile with the same documented contract. Memo::Lines and the runtime text test use the runtime copy, and ParseWatchList uses the settings one. I'll put one implementation next to the other code-page-aware text helpers in platform and point every caller at it. JoinLines stays in runtime, and its comment will state the round trip against the shared splitter. CR and LF never occur as Shift_JIS trail bytes, so a plain byte scan is correct under code page 932. The test helper that keeps only lines ending in LF has a different meaning, so I'll rename it CompleteLines instead of merging it.

The new version slices substrings between break positions. I need to check that it still treats these cases like the old one: empty text, a lone "\n" giving one empty line, "\r\n" counted as one break, and a trailing break. The existing test should keep covering double-byte text such as フォルダ\ファイル.exe and 表示, whose trail bytes include a backslash. It should also keep checking that splitting the output of JoinLines gives back the original lines, now through the platform function. Any other file that called the settings or runtime copy needs the CodePage include and the qualified name.